The request-misuse checks that remember completed WDFREQUESTs keep a raw pointer to each request's IRP, and they keep it forever. When a driver later touches a completed request, or completes one twice, the report reads IRP fields that may already have been freed. On long runs the record of completed requests only ever grows. Also, marking a request cancelable after its cancellation has already begun should behave as "already cancelled". Reports must never touch memory that may be gone, memory use must stay bounded, and late cancel-marking must be handled consistently.

Right now `request_complete` stores `g_completed[handle] = r->irp`, a map from handle to `io::Irp*`. The "request-used-after-completion" report later calls `describe(handle, irp)`, which reads `irp->id` and `irp->major` through that pointer. Once a request completes, the IRP goes back to the I/O layer and may be freed, so the diagnostic itself can read freed memory. That is the worst place for it, because it only runs when the driver is already misbehaving. The map is also never pruned, so a long stress run keeps one entry for every request it ever completed.

The fix that follows from this is to copy what the report needs at completion time, the IRP id and major code, into a small value type instead of keeping the pointer. `describe` then takes that value, and `describe(FxRequest*)` builds one from the live request. For the growth problem I'll cap the table at `1 << 16` entries and keep a deque of handles in insertion order, evicting the oldest once the cap is passed. I prefer that to clearing the whole map at a threshold, because the most recent completions are the ones a use-after-completion is most likely to hit. Both structures stay under the scheduler lock, like the map they replace, so a `_locked` helper called where the old assignment was fits.

There is an edge case with handle reuse. If a handle is already in the map, I use `emplace` and push to the deque only when the insert succeeds. That keeps the map and deque the same size and avoids duplicate deque entries that would evict the wrong record early. The cost is that a reused handle keeps its first IRP details until that entry ages out. That is acceptable for a diagnostic, but I should check how handles are actually recycled.

The "request-completed-twice" path has the same hazard. It calls `describe(r)`, which goes through `r->irp` on a request already marked completed, whose IRP may be gone. I'll build that message from the API name and the request's address only, without touching the IRP.

Separately, `mark_cancelable` currently does its own IRQL check, resolves the handle and reports through an out-parameter. `WdfRequestMarkCancelable` then resolves the handle a second time with `resolve<FxRequest>` when it has to run the routine inline. I'll move validation and resolution into the two public entry points and pass the `FxRequest*` in. The helper then signals "already cancelled" with `STATUS_CANCELLED` alone, and the Ex variant returns `STATUS_INVALID_PARAMETER` itself when `request_of` fails. I'll also make the helper return `STATUS_CANCELLED` when `r->cancel_started` is set, not only when `r->irp->cancel` is. Probably this covers a cancellation that began by a path that doesn't set the IRP flag. I need to confirm that taking the inline-cancel path in `WdfRequestMarkCancelable` in that state can't run the cancel routine a second time.

Tests should pin down several things. Touching a request after its IRP has been released must report with the right IRP id and major and must not read freed memory, which is worth running under a sanitizer. Completing a request twice must report without dereferencing the IRP. After more than `1 << 16` completions, the oldest handle must no longer be recognised while a recent one still is. `WdfRequestMarkCancelableEx` must return `STATUS_CANCELLED` for a request whose IRP is already cancelled and `STATUS_INVALID_PARAMETER` for a bad handle. The non-Ex form must still run the routine inline exactly once.